Building the attract-video window starts the media framework straight away, and that takes a tenth of a second or more. This slows the kiosk's own startup. The video should only get ready once the first page has loaded, or when it is first played. Kiosks that have no video should never start the media framework at all.

Right now the VideoWindow constructor builds the QVideoWidget and the QMediaPlayer, wires up the error and InvalidMedia handlers, and sets the source whenever options.open holds and the file is readable. The media framework therefore starts while the kiosk itself starts. I'll move all of that into a public Prepare() that builds things lazily and does nothing if the player already exists or file_name_ is empty. StartVideo will call it at the latest. KioskParts::SetFirstLoadCallback will wrap the caller's callback and queue Prepare with a singleShot once the first page is in, so the cost falls while the kiosk is idle.

The constructor now only resolves the path. It clears file_name_ when not opening, keeps the absolute path when the file is found, and calls OpenFailed otherwise. Whether a failed lookup also clears the name still needs checking. If it doesn't, Prepare would build a player for a missing file. Because video_widget_ and player_ may stay null, they start as nullptr, and the destructor and OpenFailed have to check for null. The DisplayPanel and MediaPlayer accessors would hand out a null player, so I'm dropping them. Any callers still need a look. Tests should pin down that nothing is built at construction, and that Prepare run twice builds only once.